Dialogs do not reliably open in the middle of the monitor they belong to. On a setup with two or more monitors they should centre on their own monitor, not on the primary one or across the boundary between monitors. This includes monitors to the right of or above the primary one. On the primary monitor, the placement users already know, with its taskbar or panels, should stay exactly as it is.

As I understand the current placement, a dialog's position is worked out in terms that only make sense on the primary monitor. It is probably measured from the origin of the whole desktop. On a monitor to the right of the primary, or above it with negative coordinates, the dialog then lands somewhere near the boundary rather than in that monitor's middle. I want the calculation as a small pure function, CentredOnScreen in ticker/ScreenPlacement.h. It takes the dialog's size, the monitor's full geometry and its work area, and returns the top-left point. Each dialog still has to pick its monitor, and which call sites must switch to this function needs a look. A pure function can be tested with made-up monitor rectangles, which real QScreen objects in a test run cannot give me.

The tricky part is keeping the old look on the primary monitor. There the old result is (work-area right − width) / 2, and vertically the same against the work area's bottom. So I centre from the monitor's own left and top edges out to the work area's right and bottom edges, not inside the work area itself. For a left panel, the work area 60,0,1860,1080 with a 480×400 dialog must still give 720,340, not a point shifted by the panel. The tests should pin that down, and a bottom panel giving 760,370. They should also cover a right-hand monitor at x 1920 giving 2680,390, and a monitor above at y −1080 giving 760,−690, so that negative offsets are handled.